Today a slideshow can be published in only three forms: a Flash movie with an HTML page, a Flash movie with an HTML snippet, or a standalone executable. All three depend on Flash or on a projector, and most people can no longer play those. Users want to publish the same show as an ordinary MP4 video that any device or site can play, at the movie's size and frame rate or at a size and frame rate they choose. The photos should look right at the chosen size, and the show's music should come with the video.

The publisher header knows three publish types: ptFlashAndHtml, ptFlashOnly and ptExe. TSlideshowOptions holds the Flash and HTML file names, the web player setting and the movie options. TSlideshowPublisher works from SlideList_ and MusicList_, and BuildShow turns them into a TSlideShowEngine for the SWF-based outputs. Nothing produces a video. CheckOutput also insists on a Flash file name for every type, which would be wrong for a video. I add ptVideo = 3 to the enum, so the existing values and the option files that store them stay valid.

The options need the video's file name, width, height and frame rate. For the numbers, 0 means "take the movie's". That matches the command line, where --video-size and --fps are optional. CheckOutput asks for the video name when the type is ptVideo and for the Flash name otherwise.

The frames should be drawn by the same engine that builds the movie, so transitions and timing stay identical across the outputs. The other choice would be a separate timeline model for video, and I would rather not maintain two of those. So PublishVideo will reuse BuildShow. But the video has its own size, and scaling the project's working copies can blur them. For that reason TPublishEnvironment gets an optional TPictureTool pointer. When it is set, MakeVideoCopies makes fresh copies from the original photos at the video size in a working folder. When it is null, the project's working copies are fitted to that size. The copies go into a second strip, VideoSlides_. A private Slides() accessor returns that strip when it is not empty and SlideList_ otherwise, and BuildShow must use it everywhere it now reads SlideList_: the emptiness check, EndDuration from the third-to-last entry, the click area and the loop. CheckOutput keeps checking the project's own list.

The encoder needs more than the engine gives. It has to know which picture files each slide stacks, bottom first, so it can draw them. It also needs the music files and the sounds with their start times, to mix the audio track. BuildShow will collect these into SlidePictures_, SoundFiles_ and VideoSounds_, and public getters expose them. They are cleared at the start of every BuildShow, so a second publish does not add to stale data. For a video the engine itself gets no sounds, because the audio is mixed by the encoder and not placed in the SWF. The first entry of SlidePictures_ is the click-area slide, holding just the first photo's file.

Encoding can take a long time. A GeneratingVideo progress message is added, with the frame count appended in the form " (frame 120 of 900)". The existing messages stay as they are.

Beyond this header, the publisher source needs PublishVideo, MakeVideoCopies and the BuildShow changes. The command line needs the mp4 type, --video-size WxH and --fps N with number parsing. The encoding itself goes in a separate VideoExport unit.

Tests should check these things. An mp4 publish without a video name fails with the new message. SlidePictures_ lines up with the slide numbering. A chosen size and frame rate appear in the output file, and 0 falls back to the movie's values. The audio comes out at the right times: a WAV track with clicks at known milliseconds should show those clicks at the matching times in the encoded file. Publishing twice should not leave entries from the first run in the lists.